In native builds (tests and fuzzers), the decoder's allocator holds only each single request to the memory budget. An image that makes many allocations, each under the limit, can therefore grow total memory without bound. Native runs should enforce the same total live-memory budget as the plugin build. Then fuzzers catch runaway memory and tests reflect real limits.

In the native branch, Take refuses a request only when that one size exceeds kMaxDecoderBytes. Otherwise it returns plain malloc, or aligned_alloc with the size rounded up to a multiple of the alignment. Give just calls free. Nothing tracks what is live, so a decoder that makes many mid-sized blocks is never stopped. I want a running total of live bytes, checked before each allocation. The obvious approach is to record sizes in a header, but that fails here. The comment already notes that libheif is a system shared library and the C++ runtime frees some blocks it allocated itself. So a pointer reaching Give may have no header of ours. I'll use malloc_usable_size instead, which works on any malloc'd block. On non-Windows that means including malloc.h.

I'll keep a constinit atomic int64 counter. It is signed because freeing foreign blocks subtracts bytes we never added. It can go negative, which only loosens the budget, and I accept that and say so in the comment. Give must skip null before querying the size. The check uses the requested size, but the counter grows by the usable size, which can be larger. The load-then-add is not atomic as one step, so concurrent threads may overshoot a little. A test should allocate repeatedly below the per-call limit and expect a null once the total passes kMaxDecoderBytes. It should also check that freeing restores headroom.